Child processes started by Process::start inherit whatever signal mask and signal dispositions the parent happens to have. When the host blocks or ignores SIGINT, SIGTERM or SIGPIPE, for example to handle shutdown on a dedicated thread, the spawned program starts with those signals blocked or ignored. It then cannot be stopped in the normal way and does not behave like a freshly launched program. Spawned children should always start with an empty signal mask and default handling for these signals. Separately, the control request's socket timeout is fixed and should be chosen by the caller.

Right now Process::start passes a null attributes pointer to posix_spawn, so the child gets the parent's blocked-signal mask unchanged, and any ignored dispositions are kept across exec. If the supervising process blocks SIGINT/SIGTERM so a signal thread can pick them up, or ignores SIGPIPE so writes to a closed pipe return errors, the child starts with those signals blocked or ignored too. A later attempt to terminate it with SIGTERM may then do nothing, and the child will not die on a broken pipe the way programs usually do.

The cleanest fix is to give posix_spawn a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Resetting the mask or handlers in the parent around the spawn would race with other threads. A fork/exec path would lose posix_spawn's simplicity. I set an empty mask, then reuse the same sigset with SIGINT, SIGTERM and SIGPIPE added as the set to reset to default. The order matters: the mask has to be recorded before the set is filled. Caught handlers reset anyway on exec, so the default list only needs to cover ignored signals that survive exec. The attributes must be destroyed after the spawn whether it succeeded or failed.

control_request also gets a std::chrono::seconds timeout in place of the fixed 10-second timeval. Its callers and its declaration need updating, probably with a default matching the old value. A test should spawn a child while the parent blocks SIGTERM and ignores SIGPIPE. It should then check that the child ends on SIGTERM and reports a clean mask, for example by reading its status in /proc.